The button header's public declarations are not picked up by the generated API reference. The property enumeration, the property count, the table accessor, the lookups between a property and its row, the name search, the skin-name list and the button-state enumeration either have no comment or only a plain // comment that the documentation tool ignores. The frame, scroller and colour-picker headers are getting the same treatment. The reference should describe each of these button declarations in one short sentence, in the same wording those headers use.

Right now the button header declares Prop from the KELVO_BUTTON_PROPERTIES rows, kPropertyCount with its static_assert of 73, ButtonProperties, InfoOf, IdOf, FindProperty, kSkinNames and the ButtonState enumeration. A few of them carry ordinary // comments: "The table, in store order", the case-insensitive lookup note on FindProperty, and the skin-names note. The rest have nothing. The doc generator reads only /// comments, so the reference lists these entries with no text.

I'll turn the existing comments into /// without changing their words, and add one-line /// comments to the declarations that lack them. The wording follows the other headers. Prop gets "one member per row of its table in store order; the Property tables page lists them", kPropertyCount gets "How many properties the button has", and InfoOf gets "The row of a property", the same as the frame's. IdOf gets the mirror line, "The property of a row". ButtonState gets a sentence on its three looks: normal, under the pointer, pressed.

I could write longer prose, but the point is one consistent style across the controls. Comments change nothing in the compiled output. The static_assert, the signatures and the kSkinNames entries stay exactly as they are. There is nothing to unit test. The useful check is to regenerate the reference and confirm that each of these button entries now has its sentence. It is probably also worth making sure no lone // comments are left above public declarations in this header.